When the app starts with only a type option such as -js, or with no arguments at all, the new document is named just by its extension, ".js" or ".txt". It should get a proper placeholder name, "untitled.js" or "untitled.txt", so the window title and save prompt read sensibly.

The QlWindowTest CommandLineForms cases pin down what each command-line form produces. A file name or an option plus a file yields that file's path. A bare option yields a new document of that type with default content, for example "//JavaScript" for -js. No arguments yields a blank plain-text document. For the two cases with no file, the expected name is currently only the extension, ".js" or ".txt". The code that names new documents probably joins an empty base name with the type's extension and never fills in a default stem.

I'd fix the naming where new documents are created, giving them an "untitled" stem plus the type's extension, rather than patching the display. That way the title, the save dialog and anything else reading the name all agree. The test expectations change to "untitled.js" and "untitled.txt". The other cases keep their real file paths, including the not-yet-written "new page.html". The document types and starting contents in all cases stay as they are.